Game modules report the end of a move by calling back into the shell: they raise controller events, switch the move timer, set the board cursor, and read the game state the shell holds. That couples every module to the controller's bookkeeping, and tests have to set the shell's state by hand to make moves behave. A module should instead tell its caller what an input, tick or key move ended, and leave raising events, running the timer and setting the cursor to the controller.

Today TGameTemplate::TimerStep, HandleMouse, PlayerMove and PlayKeyMove return nothing. They talk to the shell directly. StartComputerMove calls shell_.SetMoveTimer(true), and TimerStep turns the timer off and raises EvComputerMoved. PlayerMove raises EvWrongMove or EvPlayerMoved. The test shell exists to record those calls, and the tests set shell.state before each turn or computer move. The module should report a result rather than reach into the controller. So each entry returns a TMoveEnd, one of None, PlayerMoved, WrongMove or ComputerMoved. The controller reads Animating() and BoardCursor() after the call instead of being told.

That means TFakeShell drops RaiseEvent, SetMoveTimer, SetBoardCursor and State. It gains wrappers (Mouse, Tick, StartComputerMove, PlayKeyMove) that call the module, turn the returned end into the event the controller would raise, and then read the timer and cursor from the module. For this template test, every direct game.TimerStep, HandleMouse, StartComputerMove and PlayKeyMove call goes through the shell. Otherwise no events get recorded. The other suites (NineGames, the coach tests) need the same rewrite, and their lines that set shell.state go away. The real controller and the other eight modules probably need the same conversion and still need a look.

The test should still pin down the edge cases. A tick with no computer move under way produces no event. A press is one PlayerMoved and removes one piece. Starting the computer move turns the timer on, and the next tick turns it off and adds ComputerMoved. ShowKeyMove alone raises nothing.